Every intercepted command makes two copies of its command block before logging it. It builds a local record, then copies that whole record into the ring log. These records are large, so the second copy is wasted work on each command. Recording a command should copy the block only once, while the log keeps its current contents, ordering, limit and wrap-around behaviour.

Right now `command()` builds a zero-initialised `pvgen_sim_command c{}` on the stack and fills in code, fd, thread, the outcome and the result. At the end it calls `s.commands.push(c, s.log_limit)`, which copies the whole struct into the `Log` ring, either by `push_back` or by overwriting `slots[first]`. I want `Log` to hand back a reference to the slot the next entry will use, and have `command()` fill that slot directly. `push` stays as a one-line wrapper over it for the other logs that copy small entries. Below the limit the slot comes from `emplace_back()`, which value-initialises it. Because capacity is reserved up to `limit` first, the reference does not move while `command()` works. Once full, the oldest slot is returned and `first` advances. `total` is incremented at the start, so `get` sees the entry as present from that point.

This has consequences I need to check. A recycled slot still holds the old entry's data, unlike the old `c{}`. So every field must either be written on every path or cleared first. Any early return after the slot is claimed would leave a half-filled entry. The EFAULT return happens before the claim, but I still need to look over the code between the claim and the final assignments. The reference must also stay valid across the device call, so no other logging or change to `log_limit` can happen meanwhile, and any locking around `State` needs a look. Tests should cover logging below and past the limit, confirm that `get` returns the same order and indices as before, and check that a recycled slot shows no stale fields.